One private test slot, aBrowserRequestIsRebuiltForTheSave, checks two unrelated things. It checks how a browser request is rebuilt into a header block for a save, and it checks how manifests of unknown size are told apart in the sniffed list. Its name describes only the first, so a failure in the second part is reported under the wrong name. The data table for reading a settings file is also hard to scan: long chains of stream operators are wrapped across lines. The test should check one behaviour under a name that says what it is, and the table should read one row per line.

aBrowserRequestIsRebuiltForTheSave does two jobs in sequence. It builds a BrowserStream with pseudo-headers, range, conditional, encoding, connection and host headers. It then expects BrowserCapture::headerBlock to keep only the request line with the fragment stripped, plus user-agent, cookie and Referer. After that, under a comment saying manifests of unknown size are told apart by address alone, it switches to a SniffedItems instance and adds m3u8 entries with a QTime. These two halves share no setup. If the manifest half fails, the report names request rebuilding, which points the reader at the wrong code.

The fix I want is to make the slot about the manifest behaviour only. I will rename it manifestsOfUnknownSizeAreRowsByAddress and turn the inline comment into the comment above the slot. The header-block assertions leave this slot. Before I drop them I need to confirm that the header-stripping rules are still pinned somewhere. That means the fragment removal, dropping ":authority", "host", "range", "if-range", "If-None-Match", "accept-encoding" and "Connection", and keeping the original case of "Referer". Losing that coverage would be a real regression. I could split the slot into two in this file instead, but the aim is one concern per slot. Where the header check ends up is a question for the whole suite, not for this slot. The SniffedItems part stays as it is.

The settings-file data function has a second problem. Each QTest::newRow chains seven values: template bytes, file bytes, a found flag, a list name, the text read, the aside suffix and a last-update value. Several rows wrap awkwardly across lines. Some columns get string literals, and the aside column gets SettingsFile::tooLargeSuffix(), so it is hard to see at a glance that every row fills the columns in the right order and with the right types. I will add a small local lambda, row, with typed parameters. It takes a name, two QByteArray values, a bool, three const char* values and one QString for the aside suffix. Inside, it converts the list, read and lastUpdate arguments to QString before streaming them. Each call then fits one logical line. Braced empty values stand in for QByteArray() and empty strings pass as "".

Converting to QString inside the lambda keeps the column types the same as today. The aside parameter stays a QString because tooLargeSuffix() supplies it. The junk buffer and the sized helper, including its maxFileSize and maxFileSize + 1 cases, pass through unchanged. I need to keep one distinction. The "no template" row has an empty QByteArray for the file, and the "an empty file" row has a file that is empty but present. Passing "" for the file in the second row must still build an empty, non-null QByteArray, as QByteArray("") does today. If the data-driven slot treats a null file as a missing file, turning that into {} would silently change the row.

No behaviour under test changes, so success means every existing row keeps its name and expected values and still passes. Running the manifest slot on its own should confirm the assertions that the three m3u8 addresses are Added, now under a name that fits. For the settings table, I will compare each rewritten row against the old values column by column, looking hardest at the "newer codes" strings and the tooLargeSuffix row.

Other test files follow the same cleanup. One window test stops doing an audio save on the side, and a browser test uses shared row-lookup helpers. I will check that the pieces dropped from one slot are still asserted somewhere across the suite.